The check that catches multi-register values overlapping into one read span longer than a single Modbus request allows keeps every run of registers in one ordered map. The key packs station, table and address into a single integer. That costs a tree node per run on large register maps, and it quietly assumes address and table fit into fixed bit fields. Make the check cheaper for the usual case, where values arrive in ascending address order. Runs from different stations or tables must never interact, and the reported lengths and accepted layouts must stay as they are.

Today the check builds one key: the station shifted by 24, the table shifted by 16, and the entry address in the low bits. It looks up runs in a single std::map from first to last register. It finds the run before the new one if that run reaches the new first register, absorbs every following run that starts at or before the new last register, and returns the merged length if it exceeds kModbusRegistersPerRead. Otherwise it swaps the absorbed runs for the merged one. This works, but every run is a heap node. The packing also means an address near the top of its 16-bit slot, or a large table value, could bleed into the neighbouring field, so runs from different areas could probably be compared with each other.

I will keep the runs for each (station, table) pair separately. Each area holds a sorted vector of disjoint first/last pairs, and a linear search finds the area. There are only a few distinct stations and tables, so a scan beats another map. The common case is a value placed entirely past the last run, which becomes a plain push_back with no search. Other values go through lower_bound on "Last < First", which finds the same starting run as the old upper_bound-and-step-back logic. The absorb loop uses the same "First <= Last" condition, so adjacent but non-overlapping runs stay separate, as they do now. An over-long merge still returns its length without changing the stored runs. Bit tables and widths below 2 are still skipped early. The <map> include goes away.

Tests should cover these cases. An overlapping pair whose union exceeds the limit returns that union's length. A union that fits merges silently. Out-of-order entries are merged correctly. Touching runs are not merged. Identical addresses in different stations or tables never affect each other.